When single-qubit runs are resynthesized into a pulse-style basis, every run gets a full Euler decomposition, even runs that are already in the basis and cannot get shorter. Most such runs come from an earlier synthesis, so the work is wasted. The pass should recognize these runs cheaply and keep them unchanged, with the output otherwise the same.

Right now, in remembered_synthesis, a one-qubit block's unitary is computed with one_qubit_block_unitary and passed straight to single_qubit_unitary_to_basis. That happens every time, including for runs that are already in the target basis. A run inside the basis is only replaced if the synthesis needs fewer gates. So if a lower bound on the gate count already reaches block.size(), the answer is to keep the run. For the pulse family that bound comes from the middle angle alone, with no need for the full Euler angles. I am adding single_qubit_gates_at_least for this check.

I only apply the shortcut when one_qubit_form_.family is kPulses. Into u3, a run of two or more gates always shrinks unless it becomes nothing, so the check would almost never fire there. The block_leaves_basis check has to come before the count, because a run that contains gates outside the basis must always be resynthesized. On a hit I create the entry if it is null, swap its gates out for an empty GateRecords, set kept_in_generation, and return. The callers probably already read an empty entry as "keep". Tests should check that pulse-basis runs of minimal length survive untouched, that shorter-possible runs still shrink, and that runs leaving the basis are still rewritten.